When a timed path (a scheduled plan or tick firing with nobody at the screen) needs to report a problem or ask a question, it goes through the prompter. That opens a modal box and stalls the schedule until someone answers. Timed paths must keep running. Their messages should be collected where people can see them later, and their questions should never block.

Today the prompter interface has info, error, plain and a blocking askYesNo, and the free functions ShowInfo, ShowError, ShowPlainMessage and AskYesNo forward to whichever prompter is installed. Nothing distinguishes a timed path from a person's command, so a timer callback that hits an error ends up in a modal box and waits. I'm adding askYesNoAsync to the interface, which returns at once and calls an answer callback later. Every implementer has to gain it. The headless prompter simply answers synchronously, and the collecting prompter in the engine forwards to its next prompter. The header also gets a free AskYesNoAsync and pulls in <functional>.

The interface itself stays the same for interactive use. Inside a TimedPathScope, the message functions go to the engine's message center instead. AskYesNo is recorded there and answered No rather than asking, because a timed path never waits. Tests should pin down a few things: inside the scope, info, error and plain reach the message center and not the prompter. AskYesNo returns false there without calling the prompter. The answer callback for askYesNoAsync fires with true only for Yes.